The level-file fuzzer only checks that an object's scale is positive. It misses values the reader should now refuse: a health or toughness so small it rounds to nothing, and walls or water too small to see. The fuzzer should abort whenever a parsed level holds such a value, so the reader's new lower bounds are enforced.

Right now the fuzz target checks coordinates against MaxCoordinate and each object's scale against MaxScale. The only lower bound it enforces is that scale is not at or below zero, along with a code range of 0 to 5. The reader is getting real minimums. The player's health and toughness and a wall's health and toughness go through a bounded read with MinHealth and MinToughness as floors. A wall's scale has MinWallScale as its floor. Water has its own minimum, MinWaterScale, though I still need to confirm that readWater applies it. Once the parser promises these floors, the fuzzer should assert them so that any path that slips under one shows up as a crash.

The scale floor depends on the kind of object. So I pick MinWaterScale for Kind::Water and MinWallScale for every other kind, in place of the old check for positive scale. That assumes the defaults for enemies and maps are at least 0.25. I also check the level-wide health and toughness. The defaults must pass too: health starts at 40. I still have to confirm the default toughness and the default object values. Power and damage keep a floor of 0, so they need no extra check.